Infantry has no occupation score or exit value of its own for flags and exits; the vehicle class is getting its own at the same time. A crew that bails out of a vehicle or gun looks like any other team. A forward observer's fire data, kept at the end of playback, is never put back afterwards. Infantry should score for itself, crews should be marked, and observers should resume their fire mission.

Today the infantry class declares only the rarity factor and the VP value and casualty loss overrides, so occupation and exit scoring probably fall through to the base class. The vehicle class is getting its own GetOccupationScore and GetExitValue, and infantry should match so each kind decides its own worth. The class already keeps mSavedMissionLive, mSavedRoundPattern and mFOTargetX/Y at the end of playback, but nothing writes them back. I am adding RestoreKeptFireData. It returns early while the target is still kFOUnset, copies the aim time only when that was kept, and restores the aiming error only when both coordinates are set. WithinFOAdjustment needs the same guard against an unset target, and against non-finite points, so it no longer measures a distance to 999999.

For crews I am adding mRefit, false by default. BailOut sets it, and CopyInfantryPartFrom has to carry it over. Nothing reads it yet, and the comment says so. Tests should check that an unset target leaves the fire state untouched and that a bailed-out crew carries the mark.